Screen readers get the progress bar's raw Value and Max. When Value runs past Max, or when Max is 0 or below, they announce a number that differs from what the bar shows on screen. The accessible value should match the bar as drawn: full when the value is past Max, empty when there is no Max.

Today the accessible interface of the bar returns bar()->Value() as currentValue and bar()->Max() as maximumValue without any check. The bar's own setters range-check nothing, so Value can be larger than Max. For example, a Value of 3 with a Max of 2 after the last folder is reported as 3 of 2. With no folders, Max is 0 and Value may still be 100. The drawn bar limits what it shows, so sighted users and screen reader users get different readings.

I'll make the limiting happen in the accessible interface and leave the setters alone, since the bar's contract says nothing is range-checked. The current value becomes clamp(Value, 0, Max) when Max > 0, and 0 otherwise. The maximum becomes max(Max, 0), so a negative Max never reaches a screen reader. std::clamp needs <algorithm>. The test table should gain a column for the expected read value. It should pin the "past the last folder" case (3 and 2 reads 2) and the "no folders" case (100 and 0 reads 0).